When the main window that owns the find/replace window is closed, the find window stays open on its own, with nothing left to search. It should close together with its owner. It should not close when the owner is merely minimized. The existing test should check this behaviour.

The find window is a non-modal QDialog parented to its owner. Today its eventFilter only reacts to the owner's panes showing and hiding, through ShowToParent and HideToParent, and then calls usePane. Nothing follows the owner itself, so when the owner closes, the dialog lingers. I plan to install the filter on the owner in the constructor when an owner is given. When the watched object is parentWidget() and a non-spontaneous Hide arrives, the dialog hides. Spontaneous hides come from the system, for example on minimizing, so those are skipped, and the event is then passed on to QDialog::eventFilter.

In the test that drives the main window, I hold the FindWindow in a QPointer before run.close(). The dialog may already be deleted along with its owner by then, so the check passes if the pointer is null or the window is no longer visible.